Several tests and benchmarks each start the installed program against the simulated serial bench with their own copy of the same setup: environment variables, working folder, merged output. The copies can drift apart. One shared way to launch the program on the bench should replace them.

In this test, the child run builds a QProcessEnvironment from the system environment. It inserts the child-mode flag, LUMATREX_EXTRA_PORTS pointing at bench.path() and QT_QPA_PLATFORM=offscreen, sets the working directory to the settings folder, merges the output channels and starts applicationFilePath(). The benchmarks that measure CPU and memory build the same process by hand. They differ only in the executable and in having no extra child-mode variable. If one copy gets a fix or a new variable, the others silently drift, so I'm putting the launch in a shared support header, program_process.h.

The helper, start_on_bench, takes the QProcess, the executable, the bench port and the working folder, plus optional extra environment pairs. That covers this test's child_mode flag and lets the benchmarks pass nothing. I keep waitForStarted, waitForFinished and readAll here unchanged, because this test waits for the child to end rather than for the port-opened message. The test should still see the child run in offscreen mode with the flag set and the bench port visible, and produce the same log.